The ravsal-book tool offers only the translit command. Publishers also need to build a book, write its introductions, inspect a finished book, and produce and install a demo book, all from the same "ravsal-book <command>" entry point. The usage text should list every command with its summary in a neatly aligned column.

Today the dispatcher has a single-entry commands table, holding translit. Each entry pairs a name with summary and run functions from that command's own source file, and usage() pads each name to 12 columns. I'm adding build, intro, inspect, demo and install-demo. Each gets its own header exposing summary and run, and each joins the table, so dispatch and usage pick them up with no special cases. Inspect probably works on a scratch copy so the publisher's file stays untouched, but that belongs in its own file, not here.

"install-demo" is 12 characters, so leftJustified(12) would leave no gap before its summary. I'm widening the column to 14. Other code may match on the usage text, which still needs a look. A test should check that each command name dispatches to its run function, that an unknown name still gives the usage text, and that every summary starts in the same column.